The file-decoding tool has no way to set the bit clock correction (AFC) of the additional receivers in the fan. The modem now keeps a separate AFC setting for those receivers. A faster clock there catches transmissions whose preamble is too short for the main receiver's clock to settle. Users of the command-line decoder can't try that setting on recordings without editing an ini file. They need a `--pairs-afc N` option that accepts 1 to 1000, rejects anything else with the usual bad-argument message, and appears in the usage text.

Today the tool's main builds its long options from ChannelOptions::LongOptions(). It then appends its own: emphasis, recovery, dcd, channel, rate, hex, all, refused and help. Each value it parses is applied to the Settings through channel.Override with a lambda. Settings now carries PairsAFC, an int32 where 0 means "use AFC". The ini reader and writer handle it, and ChannelReceiver passes receiver != 0 into MakeSyncTiming, so the extra receivers probably pick up that value. The decoder is the natural place to experiment with it on recorded audio, but there is no switch for it.

The option needs no short letter, so I add a new enum value after kRefused, kPairsAfc, and give it a required_argument entry. Parsing goes through NumberIn(optarg, 1, 1000) like the other numeric options. Failure reports through bad() with a descriptive name. I deliberately don't accept 0 on the command line: 0 is the "same as the main AFC" default, and leaving the flag off already gives that. I cast the long to std::int32_t in the override. The usage line sits with the other receiver tuning options. It is indented like the other long-only options, since it has no short form.

Tests should check several things. --pairs-afc 16 should reach Settings::PairsAFC through the override. Values 0, 1001 and non-numeric input should be rejected with a nonzero exit. The help text should list the option. The settings test already covers loading PairsAFC=16 from the ini file.